When a pupil's report has variant pages (playing by ear, or in a key) below the drill's page, a screen reader user learns nothing about them. The report's accessible description only gives the session, note and score counts. It should also name the variants the report covers, in the same wording the report uses, so that a blind teacher knows those pages are there.

In fitReport, PupilsWindow sets the report label's accessible description from a tr() string. The string is singular or plural on "séance" depending on row.line->runs > 1, and it is filled with the pupil's name and the Runs, Notes and Score cell texts. m_reportSummary already carries a list of variants, each with a kind, a fifths count and a cClef flag, and the picture already gives them their own pages. The spoken description ignores that list entirely. I will build the description into a local QString first, then append " ; variantes : " followed by the variants joined with ", ". Each name comes from progress::wording::variantName, so the names match what the report page prints and I am not writing my own phrasing. When there are no variants, the description stays exactly as it is today. That matters for the single-page case and for any existing test that checks the old string.

A window test should write a CSV for a pupil with one plain run, one ear run and one run in a key with 2. It should wait for reportShown and assert the full description, including the non-breaking space before "%". It can also check that the displayed image is two pages tall and that the exported PDF has 2 pages. That means counting pages with a shared helper that the test files can include, instead of the copies several test files carry today.